God value 10, the advice centre's user quote, is handled wrongly. God mode scales it by 100 on read and divides by 100 on write. It also writes straight into the exchange variable rather than going through the advice centre. The centre already works in percent, so the value should be read and set in percent, and setting it should reach the centre itself.

Today, reading god value 10 returns Dx("MZ.USERQUOTE") * 100.0. Setting it writes v / 100.0 into the exchange via SetVarValue("MZ.USERQUOTE"). The centre already reports its quote in percent, so the read multiplies a percent value a second time. The write bypasses the centre's own state. I want the read to return the exchange value unchanged, and the write to go through the host. CGottModus only knows CGottModusHost, so I add a pure virtual SetAdviceCentreQuote(float percent) there and implement it in CZorGrowthContext. Keeping the write on the exchange would still skip the centre, which is why I route it through the host.

The implementation fetches CZorviZentrale from m_world and calls SetUserQuote(percent) only when the centre exists. It needs the advice_centre.h include. The test host in the god-mode tests also has to implement the new method. A test should activate value 10, set GOTT.10 to 7, and check that the host receives 7 unchanged, not 0.07.